The console's help text says nothing about accuracy modes when it comes to saved state. Now that a console can run in "hardware" or "fast" mode, users need to know what happens when a state record or a snapshot crosses from one mode to the other. The docstrings for setState, getSnapshot and setSnapshot should say so. A state record is usable in either mode. A snapshot carries its mode and is refused with ValueError by a console of the other mode. Without this, people will guess, and a snapshot that will not restore looks like a bug.

These are the Python-facing docstrings for the console, kept as inline constexpr char arrays. Today NES_SETSTATE says a state record from getState or a saveState file is applied after the same validation loadState does. It raises ValueError, leaving the console unchanged, when the record is unusable, and TypeError for data that is not bytes-like. NES_GETSNAPSHOT describes the whole mid-frame state and promises that a console of the same cartridge restored from it continues exactly as the original. NES_SETSNAPSHOT lists damage, another cartridge or another version as reasons for ValueError. None of the three mentions accuracy, even though NES_DUNDER_INIT_0 already documents the "hardware" and "fast" modes.

That gap matters because the two kinds of saved data behave differently. A state record holds no timing, so there is no reason to tie it to a mode. I want setState to say plainly that it takes a record "of either accuracy mode" and give that reason in a parenthesis. A snapshot is a different thing: it is every chip mid-frame, and the exact-continuation promise only holds if the restoring console steps the same way. So getSnapshot's text should say the snapshot records the accuracy mode, and that the same-continuation guarantee needs the same cartridge and the same mode. setSnapshot's list of refusals gains "of the other accuracy mode". The ValueError keeps its "console unchanged" promise.

I could have loosened the snapshot contract to allow a cross-mode restore. A hardware-mode console sits mid-instruction in ways a fast-mode console cannot represent, so that would either be lossy or force a conversion I cannot justify. Refusing is the honest contract, and it matches how other cartridges and other versions are already handled. Making state records mode-specific too would be needlessly strict, given they carry no timing.

While editing I also reflow the short entries NES_DUNDER_INIT_1, NES_PPUMEM, NES_OAM and NES_FRAMECOUNT onto single lines, since each fits the line width. Their text stays the same. For the longer paragraphs I keep the existing style of explicit "\n" breaks so help() output stays readable.

The docstrings only describe behaviour, so the snapshot code itself still needs a look. I need to confirm that getSnapshot writes the mode into its output and that setSnapshot rejects a mismatch before touching any chip. If it currently does neither, the text would promise something false. The batch stepper is gaining an accuracy option passed through to each NESUnit, so the batch bindings' docstrings probably want a matching note. The snapshot format version may also need bumping, since old snapshots lack the mode.

Tests should pin down three things. First, a getState record taken in fast mode applies cleanly to a hardware-mode console of the same cartridge, and the reverse also works. Second, a snapshot taken in one mode raises ValueError in the other and leaves the console's state byte-for-byte as before. Third, a same-mode snapshot round trip still continues identically. A cheap check that the help strings mention accuracy would catch the docs drifting from the behaviour.